The two help-viewer gallery items are near-identical copies. Each builds the same viewer at the same size, shows it and flushes events. They differ only in the page they open and whether they run a search. This duplication makes the gallery harder to maintain and lets the two pictures drift apart. I want one shared construction so that both items stay consistent.

Today "help-viewer" and "help-viewer-search" each carry a full lambda. Each one creates a CHelpViewer on the res/help folder, resizes it to 1000 by 640, calls ShowPage, shows it, runs QApplication::processEvents and returns the widget. The only differences are the page ("HelpMenu.htm" against "index.htm") and the extra Search call with "backup password" in the second item. Any tweak to size or setup has to be made twice, and missing one copy would make the two screenshots inconsistent. The gallery code elsewhere is being tightened in the same spirit: the registry folding make and write into one callback, and the frame items sharing a helper.

I'll factor a small function that takes the page and an optional search string and returns the widget. The search runs only when the string is non-empty, so the plain viewer keeps calling ShowPage alone. Both registrations then become one-line lambdas. A default argument is simpler than a second overload or a flag. Behaviour should stay the same: rendering both items should still produce help-viewer.png and help-viewer-search.png, with the search view still showing its results.